Two small Win32 faults in the main window. On a DPI change the window is sized from the DPI value passed into layout, but the system has already moved the window to its new DPI, so the outer frame can come out wrong. Also, a Yes/No confirmation box that fails to appear counts as "yes", so changes go ahead silently. Sizing should match the window's real DPI, and only an explicit Yes should confirm.

In ApplyLayout, the controls and the grid are scaled with the dpi argument. FrameSizeFor is also given that dpi, and it calls AdjustWindowRectExForDpi to add non-client borders and the caption to the scaled client size. When WM_DPICHANGED arrives, the system has already changed the window's own DPI, and that DPI is what sets the real frame metrics. So the non-client part should be measured at WindowDpi(hwnd_), while the client size stays scaled by s() with the layout dpi. I am not making ApplyLayout's parameter the source of both values. The caller's dpi may not match the window's live value, and measuring the frame against the window itself removes that mismatch. I also add a comment at FrameSizeFor saying which DPI it expects. A test should pin the client size after a simulated DPI change to the scaled layout client size.

ConfirmYesNo currently returns answer != IDNO. A failed MessageBox returns 0, and IDCANCEL also passes that check, so both count as consent. I am changing it to answer == IDYES, so a box that never shows changes nothing. The scripted test window overrides ConfirmYesNo entirely, so this path needs a look separately. The hook cleanup before the return stays as it is.